Several real-input editor tests each carry their own copy of a "deliver messages until a condition holds or a time limit passes" helper. The copies have already drifted apart. These tests should share one definition, so that the waiting behaviour stays the same everywhere and can be fixed in one place.

This test file defines its own `deliverMessagesUntil` template in its anonymous namespace. It takes only a condition, and loops until the condition holds or 10000 ms pass on `juce::Time::getMillisecondCounter()`. Each pass dispatches the next system-queue message, or sleeps 2 ms when there is none, and the function returns `done()`. Another test file has a near-identical copy with an optional milliseconds argument defaulting to 10000, and the host editor rig header exports yet another. That duplication is why they diverge. The fix is one shared header, used with `using realInput::deliverMessagesUntil;`, rather than promoting the rig's copy, because not every test uses that rig.

In this file I only delete the local template, include the shared header and add the using-declaration. Existing call sites pass only a condition. They keep compiling as long as the shared version keeps a 10000 ms default, which I should confirm. The same removal goes in the sibling test files and the rig header. The behaviour a test should pin down is unchanged: the helper returns false only after the limit passes without the condition holding.